The second aileron values (Elev5, Elev6) have no caption of their own in the window, so they borrow the first pair's captions with a bare "2" suffix. ThCureExtra, which no editor shows, only gets its raw key as a name. Users, and translations, need clear, translatable names for all three, matching what the command-line tool calls them.

Right now the settings table names Elev5 and Elev6 by reusing the captions lineEdit_74 and lineEdit_75 with a "2" qualifier, as if they stood under those captions. ThCureExtra has no caption at all and falls back to the literal QStringLiteral("ThCureExtra"), which is never translated. The captions come from kTexts, where each object name maps to a FormText string. So the cleanest fix is to give each of these settings its own entry there, under a name that is not a real widget: setting_Elev5, setting_Elev6 and setting_ThCureExtra. Their texts are the names the command-line tool gives them.

The table builder calls then point at those keys and drop the suffix argument. The lookup code probably resolves any key in kTexts whether or not a widget with that name exists, but that still needs a look. Since these names are marked with QT_TRANSLATE_NOOP in the FormText context, the .ts translation files need the new strings. A test should check that all three settings resolve to these captions and that no setting ends up with an empty or raw-key name.